When a terminal or another program holds a board's serial port, the CP210x bridge refuses to open the board. That part is fine, but the window retries the open at every change of the device list, and each retry writes the same "busy" error to the log again. The log fills with copies of one line. The error should appear once while the same program keeps holding the port. It should appear again only if the reason changes, the board is unplugged and plugged back in, or the board has been opened in between. The permission hint should also point to the real location of the README instead of a bare "README.md".

At the moment, `Cp210xBridge::open` treats an open failure in one of two ways. A permission failure is reported once per place, and `m_PermissionReported` keeps track of that. Any other failure, including `UsbResult::Busy`, goes to the final branch and logs a line about the device's kernel name on every call. When the tty node is held by another program, `refusal` probably already carries a text that names the port and, where possible, the holder. Because the window calls `open` again at every list change, that text is repeated endlessly.

I want the busy case to behave like the permission case, with one difference: it should remember what was said and not just that something was said. I will add `m_BusyReported`, a map from place to refusal text. On `Busy` with a non-empty refusal, I take `m_Lock`. If the stored text for that place matches, I return `Bridge::DeviceNotFound` silently. If it differs, I store the new text and log it. A set like `m_PermissionReported` would hide a real change, such as a different program taking the port or the lock changing kind. Storing the text lets a new reason come through. An empty refusal still falls through to the general branch, so a busy result with nothing to say is still logged as it is today.

The entries must not outlive their meaning. In `getNumDevices` I prune `m_BusyReported` against the present places, the same way `m_ChipNames` and `m_Refusals` are pruned, so unplugging and replugging reports the hold again. A successful open also removes the place's entry, under the same lock that assigns the handle. That way, a hold that starts later, after the board was open and then closed, is logged once more. While I am in the permission message, I will replace the literal "README.md" with the `ZELVAN_README_PATH` string-literal macro from `usb/bridge/ReadmePath.h`, which the tty bridge uses too, so both hints point to the same place.

A test should hold the board's tty node in several ways: a flock from another handle in this process, an fcntl lock in a child, and a plain open in a child. It should then call open repeatedly and check that every attempt returns no handle. It should also check that the busy line naming the port appears exactly once across the attempts, and that the kernel driver stays bound.